The class that holds the lines of a document being entered is called a "line buffer". The name is misleading. It is not a scratch buffer. It writes each line straight into the pending-lines tables, it can take up a saved document for editing, and it can recover lines from an interrupted entry. That makes code which uses it hard to follow, including the interrupted-entry and concurrency tests. I want it renamed to say what it is, the live lines of an open document. Every use across the app and the tests should follow the new name, and behaviour should stay exactly as it is.

In these tests the class is used in several ways. They construct it with a database and a document kind, then call startNew with a number, or takeUp with an existing document number. They add and remove lines, and call recover with the InterruptedLines found earlier and a flag saying whether to take them. They read lines() and pass the object to headerFor and DocumentService::save. The assertions show that the object is not a private in-memory list. After recover, pendingLines(db, "rkglc") reflects what was taken. A line appended in a window shows up immediately as a row in cgglc. InterruptedEntry::find comes back empty once the entry is resolved. Calling it a buffer suggests the opposite, and that confusion is the problem.

I want a plain rename to OpenDocumentLines. The alternative is a type alias that keeps LineBuffer alive, which would leave two names for one thing and let the old, misleading one spread again. The rename goes with other cleanups in the same area. The header documents/line_buffer.h becomes documents/open_document_lines.h. The dialog helpers move toward a line builder: LineBuilder::picked and LineBuilder::ZeroRate replace the old goods-picking and LineDialogs pieces. appendGoodsLine takes a DocumentLine instead of GoodsLine. Calls to recompute use kind.linesCarryCost() instead of kind.salesLines. This file only needs the type name changed. The local variable names buffer, next, again and theirs can stay, since they describe the role in each test and not the type.

Several other places must follow: the shared test helper's include and headerFor's parameter type, the TFxgmx4 dialog's forward declaration, edit signature and member, the sales-window stub in the dialog tests, and the stress worker. Also the scripted program that builds documents, the stock and goods tests, and the window tests that take up a document from a second connection. I still need to look for any remaining LineBuffer references, or includes of the old header, in code I haven't touched yet.

Edge cases are about behaviour that must not shift. A killed entry's number must be offered again by DocumentNumbering::next. recover must honour the take flag, with the deleted and added counts unchanged. One test disconnects the database after adding a line and relies on the next statement reconnecting. A wholesale entry found after a schema upgrade must still recover one line into a fresh document.

No new test is needed for a rename. The existing ones should pass with only the type name changed, which is the check. They cover the reused number, take versus discard after a kill, the pending-line rows, the held document taking up two lines and saving, a concurrent counter, and recovery across a schema upgrade. If any of them needs more than the name swapped, the refactor has changed behaviour.